The snail's head and neck look thin and flat next to the rest of its body. The eye stalk is a single pixel, and the neck has no dark edge on its leading side, unlike the body. Both animation frames, reaching and tucked, should show a fuller, outlined head and neck so the snail reads clearly and looks consistent while it moves.

Right now snailBodyReach and snailBodyTuck draw the neck as a thin diagonal of 'M' cells. The eye row is a lone 'w' above "wkk", and the foot 'f' ends at the body's tip. The dark 'm' shade runs along the back and bottom of the body but stops before the front of the neck and head. That is why the front looks unfinished. I'll widen the eye row to three 'w' cells, keep "wkk" as the head, and add a column of 'm' down the front of the neck. That pushes the foot 'f' and the bottom 'm' row one cell further forward. I'll make the same edit in both frames at their own offsets, keeping the tucked frame's head two columns behind the reaching one's and its body one column behind. That way switching between them still reads as a stretch and not as a jump.

I'm only reusing glyphs the sprites already use, so no palette change should be needed. Every row stays 24 characters and each frame stays 8 rows. The renderer probably expects rectangular grids. The extra forward cell still leaves a few '.' columns at the right edge in both frames. I still need to check visually how the new head sits against snailShell. A test should check that each body frame has uniform row width equal to the shell's, that both frames have the same dimensions, and that every character maps to a known palette entry.